When the Save As dialog opens on a loaded SHA256SUMS or B3SUMS list, it offers the last-used list type instead of the GNU list that sha256sum or b3sum reads. Saving as-is can then quietly rewrite the file in VELK's own format, so the coreutils tools no longer read it. A SUMS name of the algorithm in force should propose the GNU type. A SUMS name of a different algorithm should never propose it, since the tools would then fail every file.

Today miSaveAsClick passes SaveFilterIndex straight into the save request. The proposed type is just whatever was used last, and the proposed FileName has no say. The fake dialog only picks the GNU type when a SUMS name is typed, so the same promise is not kept when the user accepts the proposal untouched. I want TSaveProposal to say what its FileName promises for a given algorithm. For that I reuse IsSumsName and AlgorithmFromListExtension rather than parsing names again in the form. The header needs the algorithm catalogue for TAlgorithm.

There are three outcomes: a matching SUMS name, a SUMS name of another algorithm, or nothing. In miSaveAsClick, a match proposes stGnu, but only when gnuOffered. A mismatch turns a remembered stGnu into stList. Any other name leaves SaveFilterIndex as it is. Tests should cover both SUMS spellings, including a lowercase sha256sums.txt with a path, plus B3SUMS, a mismatched algorithm, and the ordinary names list.sha256 and Checksums. The fake dialog probably also needs a press-Enter mode, so that accepting the proposal without typing can be tested.